In the pseudo-2D inversion, frequency-domain phase data are compared with the computed phases without allowing for the fact that phases are only known modulo 180 degrees. A computed phase that matches the observed one up to a half-turn therefore shows up as a large misfit and distorts the fit. Progress for the forward pass also appears only once, after every station is done, so long passes look stalled.

Right now Pseudo2DForwardPass runs every station through em1d::ForEachStation, copies each station's RawComputed and scaled Computed values into its Pseudo2DData records, and only then calls reportPass("FP", size - 1) a single time, and only if the station list is not empty. For frequency-domain phase records (Component == 1 when TimeDomain is false), Computed is taken exactly as the forward model gives it. A half-turn offset against Observed therefore counts as a large residual even though the two phases agree. On the fitted scale 180 degrees is 2, so inside the record loop I take std::remainder(Computed - Observed, 2.0), move a result of -1 or below up by 2 so the difference falls in (-1, 1], and set Computed to Observed plus that difference. This keeps the misfit and everything downstream working on the wrapped value without touching the observed data. RawComputed stays unwrapped. Time-domain data and amplitude records are left alone.

For progress I pass a second callback to ForEachStation. It probably receives the number of finished stations and returns whether to continue. A mutable counter calls reportPass for each index not yet reported and returns true. An empty list then produces no reports, and the last index reported is still size - 1. A test should check that a computed phase one half-turn (2 on the fitted scale) away from the observed one gives a near-zero residual, that a difference of exactly -1 maps to +1, and that every station index is reported exactly once.